When a disqualification or similar special event is recorded and the rounds file cannot be written, the teams file is still rewritten with the change and the note still claims the team was disqualified. The saved files then disagree. Wanted: if the rounds file fails, the teams file is left as it was and no disqualification note is shown.

Right now a special event such as a disqualification writes the teams file whole before trying the rounds file. If the rounds write fails, the user gets the "konnte nicht geschrieben werden" message and no success is shown, but the teams file already marks "EC Mühldorf d_q". SpecialEventNote also still says "EC Mühldorf  wurde disqualifiziert!". The data on disk is then half-changed: the teams file records an event that the rounds file knows nothing about. I want the teams and rounds writes to count as one step, so that a failure in either leaves both as they were. That seems to match the neighbouring work, where the two header files in SaveTeamsFile now also stand or fall together, and where overwriting a stored tournament drops its teams and rounds with the old header.

The fix I have in mind is to prepare both outputs and only replace either file once both can be written, rather than deleting or rolling back the teams file after the fact. The test should capture TeamsFile() before the event and expect it unchanged after the failed write. It should also expect an empty SpecialEventNote, while specialEventMode still returns to 0 and tournamentAborted stays 0.